A Float32 value should stand for its shortest text: 52.3, not 52.2999992370605. Two places do this widening today, each with its own code. The map's raster reader uses a small cache. The Python module's float32 widening rebuilds the text for every element and has its own fallback when the text cannot be read back. A raster cell and a value passed in from Python must widen to exactly the same double. We want one shared behaviour for this, used by both, so they cannot drift apart.

In InputRasters::read, each Float32 cell that is not nodata goes through ShortestDoubles::of before the decimal scale is applied. That class hashes the float's 32-bit pattern into a table of 4096 slots. On a miss it calls shortestDouble, which writes the float with to_chars and reads it back with from_chars. NaN and the infinities keep their value because the read starts from the original. The Python path in widenFloat32 runs the same to_chars/from_chars pair for every element with no cache. It falls back to static_cast<double> when from_chars reports an error. These are two versions of one rule. Both are meant to match "as a table row and the Python module's float32 read it", so the rule belongs in one place in the estimation layer, where both the map code and the Python bindings can include it.

I am moving the logic into estimation/float_text.h as RecentFloatTexts, taking a float. The map caller casts to float itself, since the value came from a Float32 band. The bit-keyed cache comes along with it, because soil maps and most arrays hold few distinct values. That also speeds up the Python loop. I keep it as a local object in each loop. In widenFloat32 it sits inside the GIL release, so no state is shared between threads. The charconv includes go away from both files, and the anonymous-namespace helpers go away from the map file. The nodata test in read still compares the raw value before any widening.

Tests should pin down the following:
- 52.3f widens to exactly 52.3.
- NaN and both infinities stay NaN and infinities.
- -0.0f keeps its sign.
- Two floats that collide in the same slot each get their own correct double.
- A raster cell and a Python array of the same float32 values produce identical doubles.